portctl cannot change a port's COM number today, so renumbering still means opening Device Manager. I want `set` to accept `number N` alongside the other options, as Device Manager does it, and the port to keep its stored options under the new name. A number that a removed device left held in the COM port database should be refused unless `--force` is given. A number that a present port carries is never taken. `list` and `get` should also report numbers that only the database holds.

Right now `SetOptions` takes a const vector of OPTION VALUE pairs and knows nothing of COM numbers. The only code that walks the ports list and reads a COM number out of each friendly name is `WalkPortsList`, and it sits in an anonymous namespace in the lister. I am moving it next to `PortResolution`, and I am giving the resolution a `List()` accessor so the set path can reach the same device list it resolved from. Then it can check whether any present port already carries the target number. It also needs a helper that rewrites the COM digits in a friendly name, turning "Port 2 (COM7)" into "Port 2 (COM12)". I apply the number last, after the other options. They are written while the port still answers to its old name, and the output reads in that order: txmode first, then number. The CLI gains `--force`, which is passed into `SetOptions`. The public API takes a force flag and returns its own in-use code.

The fake platform needs the database. Its ComDB calls fail with ERROR_NOT_CONNECTED by default, its open handles are counted as outstanding, and the demo machine gains a ComDB value under the COM Name Arbiter key. The test marks COM12 as held in that value. It then checks these things. `list` names COM12 once as held only by the database. `get COM12` exits 2 with that line. `set COM7 number 12` exits 1 and mentions `--force`. Forcing COM4, which a present port carries, still exits 1. A forced set with txmode prints both changes. After that, `get 12` shows txmode 1 and interface 3, `get COM7` exits 2, and the listing no longer mentions the database.